When WentzellV8 is constructed with a `u0` or `gamma_schedule` that is not a float array or list of floats, the TypeError gives only a generic "must be a numpy.ndarray[float64] or a list of floats". It does not say how many values are expected or what they correspond to. The error should state the expected count: one value per grid node for `u0` (tied to `n_grid`), and one per step for `gamma_schedule` (tied to `n_steps`). This would match the more informative messages being adopted across the other bindings.

Right now `read_wentzell_args` holds `u0` through `hold_f64` with a lambda that calls `f64_sequence_or_type_error` using a fixed string. `wentzell_new` converts `gamma_schedule` by calling `f64_sequence_or_type_error` directly, without `hold_f64`, with another fixed string. Neither message uses `n_grid` or `n_steps`, even though both counts are already parsed. `n_grid` is read before `u0`, and `in.n_steps` is available before the schedule, so no reordering is needed. Elsewhere in the bindings the convention is changing to helpers that build the "wanted" text from the name and the expected count. For grid-valued inputs that is `node_floats(name, count_name, n)`, which returns a converter. For other cases it is `floats_wanted(name, shown_count, explanation)`.

For `u0` I'll pass `node_floats("u0", "n_grid", n_grid)` directly to `hold_f64`, as the obstacle code does. For `gamma_schedule` there is no grid, so I'll use `floats_wanted("gamma_schedule", "n_steps = " + format_integer(in.n_steps), "one per step")` as the message for `f64_sequence_or_type_error`. The length checks for both inputs probably happen later and should stay as they are. A test should pass a non-numeric `u0` and a non-numeric schedule and check that each TypeError names the argument and the expected count.